Option commands such as sound or display toggles do nothing outside the front end, and editor commands are not handled during play. The arrow-drag tool pointer also starts out null, so dragging has no tool. Option and editor commands should work in every state, and the drag tool should be ready from startup.

Today Game::handleCommand drops codes outside kFirstGameCommand to kLastGameCommand, then sends everything to handleFrontEndCommand while in the front end. Otherwise it does the backdrop check and falls through to handlePlayCommand. Nothing handles options apart from the game state, so an option command only works wherever one of those handlers happens to cover it. Editor commands have no path at all. gArrowDragTool starts as nullptr, so any caller that uses it needs a null check or has no tool.

My plan is to ask an option handler first, right after the range check, so options work in every state, including the front end. An editor handler goes just before handlePlayCommand, so it only runs in play and only after the backdrop branch. Each new handler returns true when it uses the code. I point gArrowDragTool at a static instance declared in editor_tool.h, which avoids a setup-time allocation and any ordering problem.

Other code that still assumes gArrowDragTool can be null needs a look. Shutdown now also clears simulation hooks, backdrops and puzzle globals. Tests should pin down three things: an option code works in both front end and play, an editor code is handled before play, and an unused code still reaches handlePlayCommand.